Discounting a portfolio against the exponential curve searches the whole curve for every payment, even though payments usually arrive in increasing order of days and each one lands in the same segment as the last, or just past it. For long portfolios on curves with many vertices this lookup is wasted work. Payments in order should find their segment cheaply, and payments in any other order must still give the same results, to the last bit.

Today `log_fator_em` returns early for days beyond the last vertex. Otherwise it calls `primeiro_alem(curva_, a)` every time to find the first vertex beyond the day, or the last vertex. That is probably a search over the whole curve. I'll remember the previous payment's segment in a member, `ultimo_`, starting at 0, and resolve the segment in a small helper, `segmento`. If the vertex before the remembered segment already lies beyond the day, the payment went backwards, so I fall back to `primeiro_alem`. Otherwise I step forward at most four vertices while the vertex is at or before the day. If that isn't enough I fall back again. Bounding the walk keeps a big jump from costing more than a search. Since the result must match `primeiro_alem` exactly, the interpolation downstream is unchanged.

Edge cases: the walk stops at the last vertex, as `primeiro_alem` does. Days beyond the last vertex return before the helper runs, so `ultimo_` is left alone. Two-point curves have to work too. I'll update the class comment and the `SomasDuration` comment. The test should compare each answer bit for bit with a fresh discount object, on curves of 2, 3, 9 and 200 points. It should feed days in order, in reverse and shuffled, with repeats and the first and last vertex days themselves (and one either side) mixed in.